Every account window builds its message boxes by hand from a text and caption, with the icon and an Ok button written out each time. Some windows even keep their own copies of shared notices such as "action queued" or "invalid input". These copies can drift apart. The boxes should be built one shared way, so the same notice looks the same in every window.

In the profile controllers, a local `show` helper unpacks a `MessageText` into a `Message` with a default `Buttons::Ok`. The delete confirmation in `ProfileChooserController::remove` does the same unpacking inline with `Buttons::YesNo`. The account manager has its own `profileMessageBox` and file-local constants such as `kActionQueued` and `kChangesNotCleared`. The ad group manager spells out the queued and not-queued messages inline, and writes "Invalid input" as a literal. This repeated code is the cause of the drift.

I'd put one `boxOf(text, icon, buttons = Ok)` in a shared messages header. That header also holds the queued, cleared, tool and invalid-input messages, and every controller includes it. The local `show` stays, but only forwards to `boxOf`. The only non-Ok box is the delete question, so I pass `Buttons::YesNo` explicitly and drop the default parameter from `show`. A test should check that `boxOf` copies the text and caption unchanged, that buttons default to Ok, and that a delete confirmation answered Yes still triggers the deletion.